Database calculations and report variables each carry their own identical copy of the look-ahead handling: building the value's key and filling a page's text from recorded values. Fixes to one copy can miss the other. Both components should share one implementation with unchanged behaviour.

Today TppDBCalc::LookAheadKey and TppVariable::LookAheadKey both end by formatting the counter with "%8d", a bar, and a zero formatted the same way. Both PropertiesToDrawCommand methods then do the same steps. They fetch the key and replace text->Text with lookAheadList->GetText, using the current text as the default. On the first pass they also set the look-ahead key and flag and call AddEventNotify with the command's LookAheadLink. I am moving both pieces into TppLookAheadList, since it owns the entries and defines what a key means. The key builder can be static because it uses no list state. Moving it means this file now needs rtlFormat.h.

The apply step takes a plain bool for the first pass, not the report. That keeps the list free of report types, and callers already compute report && report->FirstPass(). Registration moves from the component's own AddEventNotify to owner->AddEventNotify. I still need to check that the list's owner is the same component that used to register, or notifications go elsewhere.

A missing report must still replace the text but register nothing. A test should pin the exact key string for a counter. It should also check that later passes do not register, and that an unknown key keeps the existing text.